When the print system never answers, pressing print on a window goes quiet for good. The user gets no message about the page. Closing the window, or quitting, can also freeze while it waits on the stuck print. Qt's printer keeps no time limit of its own, so a hung spooler or driver is enough to cause this. Every print should report exactly once: with what the print system said if it answers in time, or as unanswered soon after its patience runs out. A late answer should be ignored, and tearing down the printer must not hang.

Today `WindowPrinter::Print` records the window as a picture and stamps the page with a deadline of now plus the fixed `kPatience`. It then runs `SendPage` on a `QThread`. The worker writes the outcome into a shared slot, and only the thread's `finished` signal calls `done`. Nothing else ever calls `done`. If `SendPage` blocks inside the print system, the caller is never told. The destructor also calls `job->wait()` with no limit, so destroying the printer blocks on that same hung thread. The page deadline only helps if the print system honours it, and Qt's printer does not.

I want a main-thread timer that reports `NoAnswer` if the worker has not finished by then. It fires somewhat after the page's own deadline, so a print system that gives up exactly at the deadline can still report its real outcome. The extra margin stays small, so the user still hears within the 15 s the comment promises. Because both the timer and `finished` can now report, I'll put the outcome, a told flag and `done` into one shared struct. A small `tell` helper calls `done` only the first time. Both paths run on the main thread, since `this` is their context, so the flag needs no lock. The late `finished` still removes and deletes the thread, but its outcome is dropped. A late worker write to the outcome is harmless because the struct is kept alive by shared ownership.

A running `QThread` cannot be deleted or stopped, so the destructor gets one shared deadline of patience plus the same margin. It deletes only the threads that end by then and leaves stuck ones to die with the program. Bounding this wait is the point of the change, even though it leaks the stuck threads. Because the timer and the `finished` handler use `this` as context, neither fires after destruction.

To test a hang I need to control what the worker calls. So the constructor will take the send function and the patience, and `Print` will capture the sender by value into the thread. Existing callers then need to pass `SendPage` and the old patience, probably through defaults in the header; that still needs a look. The test should hold one send on a future and let another refuse at once, with a short patience. It should then check that exactly two reports arrive, in the order `NotAccepting` then `NoAnswer`, and that releasing the hung send adds no third report. It must release the hung send before the printer goes out of scope, so the destructor can join it.